Splitting vertices by smoothing group during mesh optimisation builds a full per-vertex face list and a hash map for every mesh, which costs memory and time on large meshes. It should do less work while giving the same results, and faces with out-of-range corners should still take no part.

Today the split runs in two steps. BuildFaceLists fills an offsets array and a faces array holding every valid corner, plus a fill copy of the offsets. SplitBySmoothingGroups then walks each vertex's list and groups faces by whole mask: a linear search while there are few masks, and an unordered_map after kLinearSearchLimit. That means one array sized to the corner count, two sized to the vertex count and a hash map cleared per vertex, although most vertices carry a single mask. I plan to keep only each vertex's first mask. Any further (vertex, mask) pairs go into one small open-addressing table, since only seam vertices have them. That drops the face lists, the FaceLists struct, the private helpers BuildFaceLists and SplitBySmoothingGroups and the unordered_map include.

FaceIsValid gains a static overload that takes an explicit count. The split can then check faces against the original vertex count while it appends vertices; the member form delegates to it. Faces with an out-of-range corner must be skipped everywhere. A test should add such a face to a cube and check that vertex count, normals and tangents match the cube without it. It should also check that the face's corners stay as written and its normal and tangent stay zero. Separately, the reader's vertex, UV and face loops can read one checked block and decode fields from it rather than doing a read call per field.